The test sources no longer match the project's agreed formatting. Many lines run past the column limit, for example long `ASSERT_EQ`/`EXPECT_EQ` calls around `tsn_whisper_full`, range-for initialisers and string concatenations. The project headers at the top of the transcription test are also out of order. A formatter check over the tree would report these files. I want the tests brought into line with the formatting rules, with no change to what any test checks, so the formatter runs clean and future diffs show only real edits.

The transcription tests call `tsn_whisper_full(ctx.get(), block.get(), jfk().data(), static_cast<int>(jfk().size()))` again and again inside `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_LT`. With the expected value and any streamed `<< t` or `<< strategy` added, those lines run well past the column limit the rest of the tree keeps to. The same goes for the `emplace_back` calls that collect `(t0, text)` pairs, the string built in the two-thread test, and the list of `Case` values in the GPU-flag test. Running the formatter over these files reflows all of them.

The include block is a separate issue. The project headers sit in one group but are not sorted: `tsn_whisper_shim.h`, `wav.h` and `whisper.h` come before the `tsn_test/...` helpers. Sorted order puts `tiny_whisper.h` first, then the four `tsn_test/` headers, then `tsn_whisper_shim.h`, `wav.h` and `whisper.h`. Reordering is harmless as long as no header depends on another being included first. I should confirm that `tsn_whisper_shim.h` and `wav.h` are self-contained, because they now come after the test helpers. The other test files also need their system includes sorted, such as `<random>` and `<unistd.h>`. They also need short single-statement `for` and `if` bodies joined onto one line, and long comments and initialiser arrays rewrapped.

I want the formatter to do this rather than hand-wrapping each long line. Hand edits would drift from what the tool produces, and the next person who runs it on save would reformat these files again and bury real changes. Adding a helper such as `run(block)` would also shorten the lines, and the file suggests it because the same call repeats many times. But that changes the test code itself, which I don't want here. The goal is zero semantic change, so every test still compiles to the same checks.

The edge cases sit where wrapping could look like a change in meaning. For `EXPECT_LT(...) << t`, the streamed message must stay attached to the same assertion after it breaks across three lines. The formatter leaves the expression untouched and only moves whitespace, so that holds. The single-statement `for` body in the two-thread test now sits on its own line without braces. It still governs only the `all +=` statement, and the following `all += "\n"` stays outside the loop as before. Where a comment is rewrapped, I should check that the wording reads correctly across the break.

Nothing outside the test sources needs to change for this, except possibly making sure the formatter configuration the project relies on is the one used. I should also run the formatter in check mode afterwards to confirm it is idempotent on these files, so a second pass produces no further edits. If a build script or CI step runs a format check, it should now pass on these files.

No new test is needed, since behaviour must stay identical. The existing suites are the check: opening, transcription, the row kernels, the full-pipeline tests, numerics and weight types should all build and pass exactly as they did. A clean formatter check over the test directory confirms that the style matches.